The redo-and-deal window tests set up their own fixture. It redirects the user registry file into a temporary directory, opens the app windows, hooks the main window's messages and waits for the window to become active. The shortcuts tests carry the same setup copied almost line for line. Any fix to how the windows are opened has to be made twice and kept in step. I want both suites to share one setup so they cannot drift apart.

RedoAndDealTest currently derives from ::testing::Test. Its constructor points Registry::SetUserFileOverride at a user.reg inside a QTemporaryDir, and its destructor clears the override again. Open() builds AppWindows on that directory, installs a message hook that appends to a QStringList, then shows and activates the main window and expects qWaitForWindowActive to succeed. ShortcutsTest does the same, except that its destructor also deletes HelpViewer::Current(). The duplication is the whole problem. I'll move that fixture into a shared OpenWindowsTest base in a header named OpenWindows.h and make both classes derive from it.

That base has to provide dir, windows, messages and Open() with the same names and behaviour, so the existing TEST_F bodies compile and run unchanged. RedoAndDealTest then keeps only WithDealDialog. The help-viewer cleanup belongs only to ShortcutsTest, so its destructor keeps just the delete and leaves the override reset to the base destructor. Member order needs a check: dir must outlive windows, so the base should declare the temporary directory first. No new test is needed. The existing suites passing unchanged is what shows that the shared setup behaves the same as the copies it replaces.